The merger copies each cell body under the name the input's CELLNAME table gives it, and the only check is that the offset points at some CELL record. So a table that places a cell at another cell's record yields a merged file with cells mislabelled. The merger should refuse such inputs with a clear error before writing anything.

Today the per-input analysis reads the CELLNAME table and keeps only each cell's name and offset. For id 4 records the explicit reference number is read and thrown away. At each S_CELL_OFFSET, CheckCells checks that the byte is a CELL record, 13 by number or 14 by name, and then discards what the record says. I will give MergeCell a ref field. Records 3 get consecutive numbers counted from 0. Records 4 get their explicit number. I will refuse a table that mixes the two kinds, since a number given by record 13 could then be ambiguous. I will also refuse a table where two cells share a reference number, as it already does for names. Then a record 13 must carry the table's ref and a record 14 must carry the table's name. Each error message should name the offset and both cells.

The header comment has to describe the new conditions. A test should cover two refusals: names swapped in the table, and a record using another cell's number. Both must fail with an [ERROR] and write nothing beyond the parent. A record using X's own number should merge to the same result as the record by name.